The make-list benchmark keeps its own private copies of two general helpers. One runs a command with its stdin taken from a file and its output discarded, and records the elapsed time, peak memory and exit status. The other builds a test folder holding a generated item database, the list configuration and an equivalent sqlite3 script. Other benchmarks need the same helpers, and copying them would let the measurements and test data drift apart. I want these helpers shared by all benchmarks, and I want the benchmark's output and data to stay exactly as they are now.

Today the benchmark's anonymous namespace holds a `Figures` struct (seconds, peakMb, status defaulting to -1) and a `RunProcess` that flushes stdout and forks. In the child it reopens stdin from the input file when one is given and sends stdout to /dev/null. It then calls `execvp`, or exits with 127 if that fails. The parent calls `wait4` for the rusage, turns `ru_maxrss` into megabytes by dividing by 1024, and reports the exit code, or -1 if the child did not exit normally. `PrepareList` creates `root/count` and fills `items.db` with lines from `CTableGenerator` seeded with 7, each line joined by `JoinFields` and ended with CRLF. It also writes the head and end HTML, a `list.cfg` with the colours, `addindex = 3` and five columns, and a `sqlite.sql` that imports the database and orders every column with NOCASE.

None of this is specific to this one program. It is the measuring harness and the fixture, and a second benchmark that compares against the same data would probably need both unchanged. My plan is to move `RunProcess`, the figures struct and `PrepareList` into a shared benchmark header in the `tabulon::bench` namespace. There the struct gets a clearer name, `ProcessFigures`, because "Figures" alone is too vague outside this file. The other option is to make the new benchmark include or copy this source, and I reject it because duplicated fixtures quietly stop matching.

`Best` stays here. It exits with a message prefixed `bench_make_list:`, so it belongs to this program, and its loop over runs and its minimum-by-seconds logic stay the same. It and `main` only need their type names and qualified calls updated. `PrepareList` is already called with `root` and `count` and returns the folder, so that call site just gets the namespace.

Several includes become unused in this file: `sys/resource.h`, `sys/wait.h`, `chrono`, `fstream` and the table generator header, along with the `Clock` alias. `unistd.h`, `filesystem`, `string`, `vector` and the `fs` alias stay, because `main` still works with paths and file sizes. The shared header has to carry what the moved code needs itself: fork and wait, rusage, the clock, fstream and the generator. I also need to check that the build gives the header's definitions a home. If they are plain non-inline functions in a header, two benchmarks linking together would clash, so they should be inline or live in a source file that each benchmark target links.

The edge cases are mostly about preserving behaviour. The default empty `inputFile` must still mean stdin is left alone, because the tabulon run passes `""`. The stdout flush before forking must survive, or buffered output gets printed twice. The generator seed, the CRLF line endings, the missing trailing newline in `list.cfg` and the absolute paths quoted in the sqlite script all have to stay byte-for-byte the same. Otherwise the timings stop being comparable with earlier runs, and sqlite would import different rows.

For checking, I would build the benchmark and confirm it still writes identical `items.db`, `list.cfg` and `sqlite.sql` for a given size, for example by comparing checksums before and after the move. I would also confirm that it still reports non-zero status from a failing command as a failure. Any test of the shared helpers should pin down the -1 status for a child that is killed, that stdout really is discarded, and that the peak memory figure is in megabytes.